The digitizer's UI actions all reach the muscle through one application object that owns the data and also edits it. Saving, scene export, recovery loading and view fitting therefore depend on the whole application, even when they only need the muscle's data. The file routines should work on a plain muscle value, and a load should build the new muscle apart from the live one. The live muscle should be replaced only when the file reads cleanly. This makes the file code easy to test without an application, and a failed load cannot leave the work on screen half overwritten.

Today every action here goes through ui.app. That covers muscleRevision and muscleName for save bookkeeping, and addHead, setHeadName, setMuscleName and removeLastHead for text entry. exportRaw, writeSceneFile and fitMuscle all take *ui.app. importRaw(*ui.app, path, centre) writes straight into the live application. The file routines are tied to the application type, so the tests must spin up offlineApp() just to read a file back and inspect it through headNames() and similar accessors.

The other code is moving to a split. An editor object does the editing and keeps the revision counter, and a plain Muscle holds the name and heads, each head with a name and layers, each layer with fibres. importRaw becomes importRaw(path, Muscle&, centre). exportRaw and writeSceneFile take a const Muscle, which the editor hands out through muscle(). The tests already use the new forms, and they read results as back.heads[0].name and back.name. So in this file I rename ui.app to ui.editor throughout. The save paths pass ui.editor->muscle(), and fitMuscle takes *ui.editor.

The part that needs care is loadPointFile. I could have importRaw write into the editor's muscle in place, but that keeps the old problem: a parse that fails halfway could leave a mixed muscle, and the editor's revision would not mark the swap. Instead I read into a local Muscle. If the result is good I hand it over with ui.editor->takeMuscle(std::move(loaded)), which is why I need the utility include. Then I call acceptLoadedFile with the same result as before. On a failed load the live muscle stays as it was. The FailedLoadKeepsEverythingButReaimsTheCamera test expects exactly that: head "long", name "m", and the view centre all unchanged. acceptLoadedFile keeps setting savedRevision from ui.editor->muscleRevision() after the load. That only works if takeMuscle moves the revision on, or at least leaves it somewhere that counts as saved. I still need to check how takeMuscle handles the revision and the undo history.

The save guard before the load stays in front of the import. If the work on screen cannot be saved first, the load is still refused before any file is read. hasUnsavedChanges now tests ui.editor for null, so the early-shutdown path keeps its guard.

beginReferenceFrame used to reset ui.refPointIndex to 0 directly. That counter now seems to live in a capture object, so I call ui.capture.startFrameEntry(). The frameEntry reset in acceptLoadedFile stays, because the layer it pointed to was in the muscle that was replaced. I still need to check that startFrameEntry does what the old zero assignment did, and nothing more.

For tests, the actions tests should set up through ui.editor. A successful load should replace the heads; they check that the name and head read back and that the fibre count is 2. A failed load should leave the muscle untouched. Loading a file with no heads should leave headCount at 0 and open head-name entry on the next idle step. The window tests should be able to read files into a bare Muscle with no application around. That shows the file code no longer depends on it.